The game keeps its level collections as raw pointers that every caller has to delete by hand, including the init benchmark. That is easy to get wrong and can leak or double-free. Collections should free themselves, and the benchmark should simply clear and reload them.

Right now TGame::collections is a vector of raw TLevelCollection pointers. The benchmark's run_init frees each one with delete before calling clear, and it sums levels through a const TLevelCollection* loop. The game's own destructor and init do the same manual deletes. I am turning the member into a vector of unique_ptr, so the ownership lives in the container. After that, clear() alone frees the collections. If the benchmark kept its delete loop, it would fail to compile, and it would also be wrong, because it would free memory the container still owns. So I drop that loop and keep the clear, then the freeing of loaded surfaces and malloc_trim. The counting loop changes to const auto&, because the elements can no longer bind to a raw pointer. The other tool that lists collection names needs the same loop change.

TGame::collection stays a non-owning raw pointer. Anything that holds it across a clear has to be nulled or reset afterwards; init reassigns it, but that is worth a check. A test should pin down two things. Repeated init runs should keep the collection and level counts stable. Destroying the game should free everything once.